Several source files no longer match the project's formatting rules. Calls and declarations are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Bring them back in line so that running the formatter produces no changes and reviews show only real edits.

In RewriteInPlace the ::open call for the writable descriptor is broken inside its flag list, after O_NOCTTY, and the remaining flags are aligned under O_WRONLY. The formatter instead breaks straight after "::open(" and keeps the path and the whole flag set (O_WRONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW, O_CLOEXEC) on one continuation line. I only rewrap it. The flags, the fstat and S_ISREG checks, and WriteAll stay exactly as they are, so the behaviour does not change.

The same cleanup reaches other files. WriteNewFile's open call and the ClearBroken and KeepCopy assignments get rewrapped. The save comment that overran the column limit is reflowed. The trailing comments on the copy labels move into the block comment above them. Several test lines get wrapped. None of this changes logic, so no new test is needed. The existing tests passing unchanged and a clean formatter run over the tree are the whole check.